When the meal list drops down on entering a custom menu line and nothing has been chosen yet, pressing Down jumps to the second meal instead of highlighting the first, and Home does nothing. The first key press in the list should start from the first meal.

A combo box whose list opens with nothing chosen leaves the list's first item current but not selected. The view then treats Down as a move from that item, so the second meal is highlighted, and Home does nothing because the current item is already the first. I handle this in TBaseForm::FormKeyDown for the keys Down, Up, Home, PageDown and PageUp, and only when no modifier is held. If the list's current index is valid but not selected, I clear it through the selection model so the view's key handling starts from the first item and highlights it. This is done before the key reaches the view. I do not touch the combo's own index, since it still has nothing chosen, and a list that already has a highlighted item is left alone.

QItemSelectionModel needs to be included. In the test, mealListOnEntryOnly's "Enter chooses" path presses Down and then Return. It should also check that meal->currentIndex() is 0, which pins down that the first Down lands on the first meal. The comment above the test should be updated to name this failure as well.